Particle movement in the tick gets slow once a stage holds many blocks, because every particle is tested against every block each tick. Laser handling is also spread out, with no clear per-tick place where a shining laser's angle is settled and its beam is traced to strike, power and unpower what it lights. I want particle collision to scale with the number of nearby blocks while the results stay exactly the same as testing every block. I want lasers to have a well-defined per-tick flow. Ticks should stay allocation-free.

Today moveParticles probably walks every block for every particle to decide which one takes it. That costs particles times blocks per tick, and it dominates on busy stages. My plan is to keep a spatial grid of the blocks particles can strike, plus an ordering array. Candidates then come back in a deterministic order, newest added first, which should match the order the brute-force loop uses to resolve ties. I'm adding a particleGrid switch so tests can run both paths and compare them. The check for whether a block takes a particle, including logging and acting on it, moves into one helper so both paths share it.

A tick must not allocate. So everything the tick needs goes into fixed arrays on the engine, rewritten each tick: the emitters struck, in order; prism splits, capped at kMaxSplits; each slot's beam cut from before the lasers ran; and a bitset of lit slots. Splits record the prism slot, speed and life, and are applied after the particle pass so a new particle is not hit in the tick that made it. I still need to check what happens when more than kMaxSplits splits occur in one tick; probably the extras are dropped. Lasers get turnLaser for the angle and shine to trace the beam. shine takes wasStruck so it can tell newly lit blocks from ones that stay lit and only power or unpower on changes.

A counter, staticPowerRecomputes, lets tests check that static power is recomputed only when it should be, not every tick. Tests should run the same stages with particleGrid on and off and compare the state tick by tick, including event order. They should also cover the split cap, and lasers that power and unpower blocks as the beam moves.